The studio shows its interface in one language only. There is no way for a user to switch between English and Chinese. Users want a Language menu that switches menus, tool tips, pane titles, the property sheet, the status bar and later messages to the chosen language at once, without a restart. The choice should be remembered for the next start.

Today addCommand takes a ready-made QString, already resolved through strings::text or written as a literal. It strips the shortcut part after the tab and builds the tool tip and status tip from that one string. Texts are fixed when the action is built, so switching language later has nothing to act on. To fix this, I pass a string id instead and let the action look its text up again whenever the language changes. Id 0 means the caller sets the text some other way. The cleanest route is probably a helper that ties an action to its id, so tool tips with the native shortcut text can be rebuilt too. I prefer that to rebuilding the whole menu tree.

Some texts are not tied to a command, such as the kind menu items, the status bar widgets and the pane titles. For those I need separate passes, retranslateKinds and retranslateStatus, plus a public setLanguage that calls them and stores the choice. The language is saved through the settings store under Settings/Language, and a stored value overrides the system language at start. English and Chinese become checkable, exclusive commands in their own menu, numbered CmdEnglish and CmdChinese. The test should trigger Chinese and check the menu title, a tool tip, a pane title, a property label, the zoom tool tip and a later message box. It should also check a kind's menu text and the stored language, then switch back and confirm everything returns to English.